When the launcher's self-update rejects a downloaded installer because its Authenticode signature is missing or invalid, or because it was signed by someone other than the launcher's publisher, the player sees an English message. The rest of the launcher speaks Russian. These messages should be in Russian too, so the player understands why the update did not run.

Two helpers build the refusal text. `bad_signature_text` formats the status as a `0x%08lX` hex code and appends `win::system_message` for that status. `wrong_publisher_text` quotes the signer and the expected publisher. Both are plain English, unlike the existing "no key configured" message, which is already in Russian. I am rewording only the fixed phrasing. The hex code, the appended system message and the quoted names stay exactly as they are, so the details still identify the failure. The system message probably comes back in the OS language, which I cannot control here. For the quoted names I am switching to «» guillemets, which read naturally in Russian text.

The launcher's own installer-signature messages need the same treatment: unsigned, tampered or wrong key, and malformed key. Their Russian wording should match the tone of the "no key configured" message. The SelfUpdate test compares the exact message text for each row, so its expected strings must change with the wording. Any test that pins the Authenticode messages also needs a look.